The device-ID profile file in the roaming Morvale\trovel folder is opened purely by path. That folder belongs to the user, but the process may run elevated. A folder or file there that is a link, or a second name of another file, is followed today. It should be refused instead, and callers should get a clear status when that happens.

Today OpenProfileFile gets the roaming folder from SHGetFolderPathW. It creates each child folder with EnsureFolder, which accepts ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. It then opens the file with OPEN_EXISTING, or CREATE_NEW if that fails, by string path, and reparse points are followed at every step. Because each step looks the name up again, the user can swap a folder for a link between steps. I will build the chain on handles instead: hold each folder open with sharing that excludes deletion, and make each child by its checked parent's final path. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT and then checked to be a plain file at the expected final path.

The caller owns the held folders, so GenerateSeqID keeps them alive while it reads and writes `path`. RequestStorage probably needs the same treatment. A hold failure reports status 3, and a link at the file reports 1631. Tests should pin down the normal 80 and 0 results, and 3 for a junction at either folder below the user's folder. They should also cover 1631 for a symlinked or hard-linked file, and a folder that exists but cannot be created, which should still succeed.